A piercing shot only looks like it hits the last unit in its line. The projectile stops at the farthest target, and every blow waits until that long flight ends. Instead, the shot should fly from the shooter through the whole line and off the edge of the field. Each blow should land as the shot reaches the units, starting with the nearest. This makes the attack read as a shot that passes through.

Today PiercingShot calls PlayShot with the picture from u to line[count - 1] and waits for it to finish before starting any HitJob. The sprite stops on the last unit, and the hits come late. The header offers blocking helpers: PlayShot, PlayProjectile and the like. It also offers StartShotEffect with ShotFrames, which end at a target. So I need a non-blocking entry, StartPiercingShot, that fills an EffectRequest the caller waits on. I also need a piercing effect whose end point is off-screen along the aim line. Its frames are exposed as PiercingShotFrames. An aim outside 0 to 3 is taken toward the target. PiercingShotEndPoint gives where the shot leaves the screen.

The caller starts the shot aimed at line[0] and waits ShotFrames(u, line[0]). It then launches the blows and afterwards waits on shot.done. That field is preset to 1 so the wait still works when there is no picture. The end point has to follow the row, or the column in perspective, out past the screen edges for every aim, with a guard against a zero slope. Tests should check that the first hit lands at the nearest unit's arrival and that the blow doesn't finish before the sprite leaves.